Today a desktop process can be started on a port whose configured modem is already held by the running service. This happens, for example, from the panel's F9 "as Desktop Applet". Both processes then run, and the panel shows both as running. One of them logs "Can't open <device>: Permission error while locking the device" every few seconds. A process that cannot get the modem should instead be refused at once and should name the service holding it, with its pid. The reason belongs where the panel looks, meaning the port's log and status message. The running service must keep serving messages undisturbed.

The existing single-port end-to-end suite already checks that a second process on the same port is refused and sends nothing twice. That check covers another process of the same port and mode. It does not cover a desktop-mode process that points at the service's modem through its own per-user "Device" setting. That process is not "on the port" in the same sense, so it starts anyway. It then fights the service over the device lock and keeps logging the permission error. The fix is probably to try the device lock early at start-up. If another process holds the device, the starting process stops with a message of the form "not starting: <device> is held by another process (pid N: ...". It writes that message to standard error, as a "<STATUS>" line in its own log, and as the port's lastMessage. The panel then displays the reason instead of a bare "Stopped".

I want the refusal to happen before anything else opens the modem, not in a retry loop afterwards. Retrying keeps the symptom alive and hides the real cause. Naming the holder's pid is what lets a user see that it is the service, not a stale lock. The wording should match how the machine-wide refusal already reads, so the panel and log look consistent.

The test writes the service's device path into the current user's port key under kDeviceValue. It then launches the executable with -MODE=DS and COM<kPort>. DISPLAY and QT_QPA_PLATFORM are cleared so the desktop process cannot pop up a window. The test requires the process to finish within ten seconds with exit code 1. Standard error must contain the reason with service.processId(). The desktop log from port_paths(RunAs::desktop, kPort) must contain "<STATUS> " followed by the reason. lastMessage must start with the reason.

After the refusal, the test delivers a PDU through the service and accounts for the reply "Got: one modem, one process". That shows the service is still working. The test also asserts that the service log never contains "Permission error", which pins down that the refused process never contended for the lock. Related suites need matching updates: a panel test for the diagnostics tooltip, and a machine-service test whose refusal message now includes the pid.